The break panel in the chart button bar is always sized to end 20 pixels below C4's top. If C4 is taller than that leaves room for, the panel's lower frame crosses the break buttons. The panel should still end at least at C4's top plus 20, but grow when needed so its frame never overlaps a break button.

Today ArrangeButtons gives PanEntry a fixed height of gChanSB[12]->y() + 20. That works only while C4 fits in those 20 pixels. A taller C4 spills past the panel's edge, and the bottom frame line cuts across it. The test matches this: it checks the height exactly and checks containment against the full geometry, frame included, so a button lying under the frame line still passes. My fix keeps the 20-pixel rule as the minimum and takes the larger of it and C4's geometry().bottom() + 1 + frameWidth(). The usual layout stays the same, and the panel grows only when it has to.

The test then needs two changes. The height check becomes a lower bound of C4's top + 20 instead of an exact match. Containment is checked against PanEntry's geometry with frameWidth() trimmed from the bottom, for every break button from 1 through kBreakCount, with the index in the failure message. A nonzero frame width is the case this is meant to catch.